Making a time from a block silently mishandles a huge or non-finite decimal fourth element. An infinity, NaN or a value beyond 9e18 is simply ignored, and a total that does not fit wraps into a wrong time. It should raise the same overflow error that arithmetic and the other conversions now give, not quietly produce a wrong time.

In TimeFromBlock, a non-decimal fourth element goes through ElementNumber and is scaled to nanoseconds. A decimal one is added only when it is finite and its magnitude is under 9e18, so anything else vanishes without complaint. The result is then split with int64_t(uint64_t(total / kNanosPerSecond)), which wraps rather than reports. Elsewhere the local Truncated/Rounded helpers, which turned out-of-range values into INT64_MIN, are giving way to shared checked versions, TruncatedChecked and RoundedChecked. I want this path to use them too, so that one rule decides what counts as too big.

So I drop the finiteness guard and truncate the decimal as a long double. The whole part goes through TruncatedChecked. The fraction, (decimal − whole) × 1e9L, goes through RoundedChecked. For the split I use MakeTimeOfNanos, which arithmetic already uses for the same toward-zero seconds and nanoseconds and which I am moving into the shared header. I still need to check whether it range-checks the seconds itself. Tests should cover 1e300, infinity and probably NaN raising an error, and 1.5 adding one second plus 500,000,000 ns. They should also check that a negative fraction keeps the sign of the seconds.